The window's health and link types (the health event, the window state, the unit link) sit loose beside everything else. They are being grouped under a `window` namespace so they stop crowding the global scope. The Qt window tests and the GPS monitor must keep compiling and passing once those names move.

The test fixture `RenderedNight` subscribes to `state().health` with a lambda that takes an unqualified `WindowHealthEvent`. The `TooltipsFollowAScriptedNight` test loops over `health.events()` with that same unqualified name. Once the type lives in `window`, neither spot resolves it any more. The GPS monitor has the same problem with `WindowState`, `WindowHealthEvent` and `UnitLink`. I could add a `using namespace window` or a global alias to keep these files compiling. That would undo the point of the grouping, so I write the `window::` qualifier at each use instead. It is only a handful of places.

Nothing in the behaviour changes. The test lambda still pushes the event name from `core::healthEventName`, and the loop still checks that every kept event has serial "SIM001". The existing tests stay the check. The scripted night should still give the same heard sequence and the same kept events. Other users of these types probably need the same qualification, and I still need to look for them.